The test sources are laid out in several styles. Some have the opening brace of a class or struct on the declaration line and others put it on its own line. Long calls and expressions run past the line width. Test-framework headers are set off from the standard headers by a blank line in some files and not in others. The test code should follow one formatting style so that reviews show real changes instead of layout noise.

In this test helper header, gtest sits in its own block above the standard includes. RecordingProgress and DataFolder open their braces on the declaration line. The copy_file call in copySample goes past the column limit the rest of the tests seem to use, while the two-lambda initializer returned by environment() fits within it. The other test files have the same problems with gmock includes, struct braces and long EXPECT lines. So this is a layout pass, probably driven by the project's formatter settings, that puts braces on their own line after classes and structs, merges the test-framework include into the sorted system block, and wraps at the limit. Doing it by hand file by file would leave drift, so I'd rather run one consistent style over all the test files at once.

Nothing here may change behaviour. Every token stays the same and, apart from the gtest include moving below fstream, only whitespace and line breaks move. Reordering the includes is harmless because gtest does not depend on filesystem, fstream, map or sstream being included first. The wrapped lambda in environment() still builds the same TDMEnvironment from the path getter and the login setter. In the other file, the new rows helper is an addition rather than formatting, and it needs its own check. As a guard, the existing suite must still build and pass unchanged, and a formatter dry run should report no differences afterwards.